Sorting a table treats decimal-text cells as plain text. That puts "11" before "2,2", and "2,2" and "2,20" count as different values. Whole-number cells also keep typed leading zeros, so "007" is stored and written as typed. Decimal columns should sort by numeric value, with empty or unreadable cells first. Whole numbers should be kept in their plain form. Callers that sort should also be able to learn where each row came from.

Today `SortKeyOf` takes only a `CellKind` besides the text and value. It ranks whole numbers as numbers and lists and check boxes by value, and everything else falls to a byte comparison of the text. A decimal cell needs its decimal mark to be parsed, and the kind alone does not carry it. So I pass the whole `CellType` instead. I give the key a typed rank enum in place of the bare 0/1/2, and for decimal cells I add a `DecimalNumber` that `CompareDecimalNumbers` can order. The key points into the cell text, as the text view already does. Any caller that builds keys must therefore finish with them before rows move. The model's `SortRows` probably should compute keys once per row rather than once per comparison, then clear them before moving rows. Empty or unreadable decimals take the no-number rank so they sort first. Equal values such as "2,2" and "2,20" must keep their order under the stable sort.

For whole numbers, I add `WholeNumberCellText`. It turns parsable text into its canonical form and leaves other text alone, because code may put any text into a cell. The model's `Assign` uses it, so "012" after "12" raises no change event. Tests should cover decimal order with ties and an unreadable "1,2,3". They should also cover the old-row mapping, including a one-row range, and inputs like "0905", " -0 " and "4x".